The practice window does not work with screen readers and keyboard navigation. Each cell of the typing grid shows right, wrong and current only by its fill colour, so a screen reader announces the character and nothing else. When the text splitter pushes one side down to zero width, the controls on that side stay in the tab chain and in the accessibility tree even though no one can see them. Status should also be spoken in words, and controls that are hidden should not be reachable.

Right now `FrameRenderer::render` sets only the label text, plus a fill colour from `cell.colour` when `cell.filled` is true. Any assistive reading of a cell therefore gets the bare glyph, and "right", "wrong" and "current" are carried by colour alone. I want to build an accessible name for each label from the decoded text plus a short word for the state: 对, 错, or 当前. The renderer already skips work for unchanged cells, so I rebuild the name only when text, filled or colour differs from `shown_`, or when `all` is set. I add the suffix only when the cell is filled. An unfilled cell keeps its plain text, which matches how it looks.

In `applySplitter`, practice mode sets sizes to {0, total}, and the percent mode can also give zero to one side. Qt leaves widgets inside a zero-width splitter pane visible, which is why they are still tabbable and still exposed. I hide the direct children of the collapsed side rather than the side widget itself. If I called `setVisible` on a splitter child, the splitter would treat it as collapsed and the size handling would change. I compare with `isVisibleTo` first so I don't toggle on every resize. In percent mode each side is shown when its share is above zero, so at 0 and 100 one side is hidden.

Tests should check that a wrong-coloured filled cell's accessible name ends in ，错, and that changing only the colour updates the name. They should also check that in practice mode the left side's children are hidden, and that they come back when percent mode gives the left side width.